The import worker forks a fresh child process for each scene, and each child loads the importer's module again. That is slow when a worker handles many scenes. The module should be loaded once in the long-lived worker so that later children inherit it already loaded. OBJ files, which usually need no module, should not pay that loading cost.

Today RunImportWorker reads each request and then calls AnswerInFreshProcess. The fork happens there, and the child runs ImportSceneFile. The child calls ImportScene without naming an importer, so the child probably does the module loading itself each time and then throws it away on exit. I want the parent worker to call LoadAssimpModule after it reads a request whose path is not an OBJ. Any child forked after that inherits the mapped module. ImportSceneFile then passes ImportWithAssimpModule to ImportScene explicitly. That means ImportScene needs a new parameter for the importer function, and assimp_module.h has to offer both the loader and the import entry point. The OBJ test goes through IsObjPath from obj_exact_numbers.h.

If loading fails in the parent, I ignore the error on purpose. The child still tries again through ImportWithAssimpModule, and that is where the real error gets reported. This probably means LoadAssimpModule has to be idempotent, so repeat calls are cheap and a load that already succeeded is reused. A test should cover three cases: an OBJ-only worker never loads the module, a non-OBJ scene loads it once across several requests, and a parent-side load failure still yields a normal error answer.